The game commands (plugin, freeplay, match, leave, wait, input) exist only in the program, not in the host. A host embedded in a test therefore answers `freeplay 2` with "unknown command or setting", so scenarios cannot be driven through the console. Every host should have these commands, each with a usage line.

The program's `help` should still cover everything. It should list the host's game commands first, in their own order, then the program's builtin table in table order, then the closing line about settings. The builtins test needs to check that whole output exactly.

The builtins test checks two things. Every row of BuiltinTable must be registered with the host, and `help` must print one "usage - description" line per row in table order, followed by the settings line. Once the host owns the game commands, help has to show them too. The host already knows their usage lines, because CommandInfo now carries a usage field and the host exposes gameCommands() in help order. So help should print those first and the program's own table after them. Some table rows may now be commands the host registers itself. A row with no handler is probably one of those, so it gets no help line of its own from the table, or it would appear twice.

The test should build the whole expected listing up front. That means the gameCommands() lines, then each BuiltinTable row whose handler is not null, then the fixed settings line. I can then compare it with the console log after `help` by size and line by line. Comparing the exact size catches both missing and extra lines, which the old walk along the table also did, through its final size check. Each row still has to be in commands(), whether the program or the host registered it, so that check stays in the same loop.

I also want to pin the number of game commands at six, naming them in the failure message. If a command quietly disappears or is added, the test should break here and not silently accept a shorter list. Building the vector before clearing the log and running `help` keeps the log clean. The "line i" message makes a mismatch easy to locate. The test also needs an include for std::vector, and it gets a new name that states the new order.